The clip does not talk to the phone yet. It starts up, logs that it is probing, and then nothing happens. The supervision step is empty, and adopting a phone only stores its address. The clip should join the process's control channel from the moment it is created. It should be woken when messages arrive and handle them on the host thread: describe replies, status, control feedback and the device list. Tests must be able to give the clip a fake link instead of the process-wide one. A destroyed clip must never be woken again.

Right now the class holds only a clock in its `ClipEnvironment`. `superviseClip` is an empty body and `connectToPhone` just stores the address and clears the grain amount. Members such as `lastProbeAt_`, `lastDescribeAt_`, `lastDeviceCheckAt_` and `currentEffect_` exist, but nothing drives them. The clip has no handle on the control channel at all, so it cannot receive messages, cannot ask the phone to describe its rack, and cannot tell that a device has appeared. That is the gap: the plumbing to the link has to come in, along with the state it feeds.

I'll put a `LinkPort*` into `ClipEnvironment`, defaulting to null, and keep a `link_` member. The constructor resolves null to `LinkHub::instance()`. That keeps production callers unchanged, while the fixtures in the param and rendering tests can pass a `FakeLink`. I could have had the clip reach for the hub singleton directly, but then nothing could be tested without a network. Injecting through the existing environment struct follows how the clock is already handled. A clip has no thread of its own, so the wake-up that the network worker calls only raises the value event on the "Status" parameter. The host then reads Status, and that read runs the supervision step, which drains the inbox on the host thread. All message handling therefore stays on one thread.

The header needs the matching surface. `dispatchIncoming`, `connectToPhone` and `handleDescribeReply` become public host-thread entry points so tests can drive them. The private side gets the session helpers (`requestDescribe`, `sendCommand`, handlers for describe parts, status and control feedback), the rack-mapping helpers (`applyEffect`, `rebuildDeviceMenu`, `reannounceValues`, `setEffectMenu`, `setSlotParameter`, `namesModeControl`) and the stream helpers. New state holds `devices_`, `effects_` and a `DescribeParts` accumulator, because a rack description can arrive in pieces. Read-only accessors for fps text, effects, current effect, devices, grain amount and subscription id let tests check results. `resetSlots`, `connectToPhone`, `superviseClip` and `SetFloatParameter` currently live in the clip's main source. They move into their own units, and supervision gets its own file.

Edge cases matter here. Destruction has to stop the stream and then unsubscribe, and unsubscribe returns only once no wake-up of ours is running. Otherwise a late wake-up could touch a freed clip. Describe is retried every few seconds while connected and while the effect list is empty or any effect still lacks its controls. While no phone is known, the device list is polled often so the first reply is picked up quickly. Once a phone is connected, a better route to the same device makes the clip switch to it, unless the phone IP text pins one. A relayout resets `currentEffect_` to -1 and re-applies the effect under `feedbackGuard_`, so the host's echoes are not sent back as commands.

On tests: a new clip should be subscribed once and marked searching. A message delivered through the fake link should leave a pending value event on the Status parameter. Resetting the clip should bring the subscriber count back to zero. The existing fixtures just need to construct the clip with the fake link.